When a page store is restored, each page bound to a file is checked against that file as the editor would load it. Today the check loads the file and then builds its whole text as one more string before comparing. For a large file, the file's contents are held twice, on top of the page's own text, just to answer a yes-or-no question, and big files can fail to restore or push memory hard. The check should give exactly the same answers as now, including at the file's end, without that second full copy.

Today `CompareWithBoundFile` calls `TextAsLoaded`, which fills a `TLumStrings` from the file, calls `GetText()`, strips the end mark with `StripEndMark`, and compares the result with `page.Text()`. The store's entries already hold every byte of the file, so `GetText()` makes a second copy the size of the file. That copy exists only to be compared. The text built by `GetText()` stays alive while the host is asked whether to reload, and while the reload runs.

My plan is to keep the loaded store and compare it with the page text entry by entry, through `string_view`s. I'll have the loader return a `unique_ptr<TLumStrings>`, or null with the reason filled in, so the caller owns it. The comparison walks the entries, skips empty ones, and checks each against the matching slice of the text. It stops early once the running total passes the text's length plus one. It also rejects any byte past the text's end that is not a NUL. I don't want to add something like a streaming `GetText` or a changed `StripEndMark`: the entries are already at hand, and a read-only walk needs nothing new from the store.

The end mark is the subtle part. A match has to mean the same as "the text with one final NUL removed equals the page text". So the entries must add up either to the text plus a NUL, or to the text alone when the text does not itself end in a NUL. With that rule, a file ending in a NUL never matches page text that equals the whole file, which is what stripping gave before. Empty files and a file holding only a NUL need the `text.empty()` guard. When the texts differ, I'll reset the pointer before asking the host, because a reload probably loads the same file again, and the two copies should not overlap.

A test should restore pages whose files differ from the stored text only near the end: a trailing NUL on either side, one character more or less, lone CR against CR LF, and empty against a single NUL. Its expected answer should come from the old definition (load, `GetText`, drop one trailing NUL, compare), so that any difference in behaviour shows up.